Two ctl commands each carry their own private copy of the code that prints rows of Windows-1252 fields, as a JSON array of objects or as tab-separated lines. The copies are already written differently and can drift. Every command should print rows the same way from one shared place.

Today each of the two command files defines its own file-local PrintRows. Both produce the same JSON: one object per row, each key paired with the field converted by AnsiToUtf8 and escaped by JsonString. They differ in text mode. One copy converts each field, passes it through PrintableText and joins the fields with tabs. The other hands each row to its local PrintRow. I will keep the first form as the shared one, because apart from AnsiToUtf8 it relies only on helpers the output module already has. I still need to check that PrintRow builds the same tab-separated, PrintableText-filtered line, so that the second command's text output does not change. PrintRow stays where it is, since PrintFields and probably other code there still use it.

The shared function goes next to JsonString and PrintableText in the output module, with a declaration in its header. The header then needs <vector>, and the source needs the codepage header for AnsiToUtf8. Both local copies go away, and the callers should resolve to the shared declaration through the header. A test should pin down three things. First, an empty row list prints "[]" and a newline in JSON mode and nothing in text mode. Second, Windows-1252 bytes come out as UTF-8 in both modes. Third, quotes and control characters are escaped in JSON, while text lines use tabs between fields.